The settings-loader benchmark's goal of 1.65 times the plain parse has nothing to show that it would catch a loader grown twice as slow. Other benchmarks are getting a shared switch, set through the environment, that makes the measured code twice as costly. This one should honour the VN_BENCH_TWICE setting too, so a doubled run shows the line failing. Its comment should record the ranges measured.

Today the loader lambda in the SSE comparison does one pass per repetition: it flushes the ini cache, calls vnSS_LoadDefinition on big.sse, then vnSS_FreeAll. The plain-parse side is the yardstick. kLoadTarget sits at 1.65, and the comment above it says that loading the file twice a run read 1.95 to 2.12. The shared header now gains vnBENCH_Twice(), which reads VN_BENCH_TWICE once. The script and type-clock goals spin to double their cost, because a handler run a second time finds its caches warm or its timers' work done. The loader has no such problem. Flushing the cache and freeing everything before each load makes a second load real work, so the simplest doubling is to run the whole flush, load and free sequence twice when the switch is on. Each load needs its own flush and free. Otherwise the second pass would hit a warm cache or pile up definitions.

The comment needs the new figures. The plain ratio now reads 0.93 to 1.42, and the doubled run reads 1.95 to 2.59 and is named by its variable. The target stays at 1.65, still between the two. The check that matters is that a default run passes under 1.65 and a run with VN_BENCH_TWICE=1 fails it.